The soak test's memory and thread figures cover only the program's own process. The engine's separate decoding process, which also runs from the program's folder, is left out. Samples should report the combined resident memory and thread count of both, so soak runs show the real footprint.

Right now the `sample` lambda in `soakProgram` calls `unixMemory(unixPid)` on a single pid and records its `residentMb` and `threads`. The engine does its decoding in a separate process, so anything that process holds or leaks never shows up in the soak samples. A long run could look flat while the decoder grows. Both processes are started from the program's folder. Rather than tracking the decoder's pid by hand, I can look up every process under `program.folder().path()` with `findUnixProcesses` and add up each one's `unixMemory`.

This relies on a default-constructed `UnixMemory` starting at zero, which I still need to check. If the lookup finds nothing, the sample records zeros instead of failing. That is acceptable, but it hides the case where the decoding process has died. A test should check that a sample's resident memory and threads equal the sums over both processes, and not just the main pid's.